When a client runs with synchronisation switched off, its message handlers run on the message thread. If that client is destroyed while messages are still arriving, a handler can run while the client is deactivating and half torn down. Destroying a client should be clean: no handler should run on a client that is being torn down, and the server should still see the group removed and the disconnect. A regression test should cover this. Tests that assert while a helper thread is still running should fail normally instead of aborting the whole test binary.

Right now `TVaroClient::Teardown` sets `fDestroying`, clears `OnDisconnect` and calls `SetActive(false)`. Only after that does it call `StopMessages()`. When messages are synchronised this is probably harmless, because handlers run on the main thread. With `UseSynchronize(false)`, though, the message thread keeps dispatching while `SetActive(false)` removes groups and disconnects. An `OnLog` or data handler can then run against a client in the middle of teardown. I could guard each handler with `fDestroying` or a lock, but a flag check between dispatch and deactivation still races. The simpler fix is to order things: stop and join the message thread first, then deactivate. Anything still queued, or posted while deactivating, is freed without being handled. The `MessagesStopped()` early return stays as the guard against running teardown twice.

The edge cases matter. Deactivation itself may post messages, and these must now be dropped quietly rather than dispatched. The port is shared and can outlive the client, so a poster that keeps calling `PostMsg` after `client.reset()` must not crash. I also need to confirm that the server still receives "RemoveGroup G1" and "Disconnect" even though the message thread is already gone.

The test I want creates a client, turns synchronisation off, adds group G1 with an item and activates it. A thread then posts log messages in a loop. The test waits until more than 10 have been handled, resets the client, stops the poster and joins it. After that it checks the server calls. I put `ASSERT_TRUE(flowing)` after the join on purpose. A gtest ASSERT returns from the test, and a still-joinable `std::thread` would call `std::terminate`. The two older tests have this hazard too, because they ASSERT inside a loop while their thread is running. Switching them to `std::jthread` makes an early return join the thread instead of aborting.